The checksum test scan under the Test button is slow. Most of its time goes to redrawing the offset count and pumping messages after every offset it tries. The scan should run much faster. The window should stay responsive and busy while it runs, and the count should still end at the last offset.

Today btnTestClick hands FindChecksumOffset a callback that runs on every offset. Each time, it writes the offset into IDC_edNumLyrics with SetWindowTextW, calls UpdateWindow, and pumps pending messages. That per-offset UI work, not the hashing, takes most of the scan's time. I'll throttle the callback by time instead of by offset count, because an offset stride would behave differently on files of different sizes. I'll keep a next-pump deadline from GetTickCount64 and return true early until 20 ms have passed. That keeps the UI about as responsive as before while doing far less work.

There are two edge cases. The first call has the deadline at zero, so it always updates. An offset equal to HashTestLastOffset always updates, so the count still ends on the last offset. SetBusy(true) still guards the pump. A test should open the small mp3 fixture and post a title-search command before clicking Test. It should then check that the count shows HashTestLastOffset, that no message box appeared, that the form is idle afterwards, and that the title search then runs normally.